The host helpers for reading numbers still carry terse names: Val, valOrInfinity, Int and Mod. A reader of the map code cannot tell what they do. Give them names that say what they do, and keep every comment that mentions them accurate.

The host layer's leading-number reader is called Val. Its rescuer, which turns an overflow into +infinity, is called valOrInfinity, and the floor and remainder helpers are Int and Mod. Someone reading the somatomap code meets "host::Val" without knowing that it means "read the longest number prefix, 0 if there is none". The header comment already describes it that way. So I am renaming Val to leadingNumber and valOrInfinity to leadingNumberOrInfinity, and the tests point to floorValue and modulo for Int and Mod. Only the names change. The behaviour, the thrown Fault kinds and the boxVal wrappers stay the same.

The learning-step comment in this file says lrate is read "with host::Val", so it has to name host::leadingNumber instead. Otherwise it points at a function that no longer exists. The same holds for the contrast comment, the box-reading header, the WholeHandPlan comment that names Int, and the list parser, the leading-number parser member and the fuzzer that call Val. The existing LeadingNumber and IntAndMod tests should keep passing under the new names. A build that still fails to find any old name shows a call site I missed.